The login dialog and the settings dialog each carry their own copy of the code that turns dialog-template units into pixels from the dialog's font. The two copies can drift apart and give the two dialogs different layouts. I want one shared conversion that both dialogs use, with the same results they get today.

The login dialog has a private DialogUnits class in an anonymous namespace. It takes the advance of the 52 Latin letters divided by 26, halves that with rounding to get baseX, and takes the font height as baseY. It then scales x by a quarter of baseX and y by an eighth of baseY, both rounded, and Rect builds a QRect from those. CSettingDlg::DialogUnits runs the same arithmetic inline with lambdas. I move the class into a shared header under ui/ and include it in both dialogs. The settings member then becomes a one-line call, ui::DialogUnits(font()).Rect(x, y, w, h). I choose a shared class over making one dialog call the other's helper, because the conversion depends only on the font and not on either dialog.

The rounding constants (+1, +2, +4) and the default bases of 6 and 13 must move unchanged. Otherwise every control shifts by a pixel. The now-empty anonymous namespace in the login file can stay for now. A test should check that, for a fixed font, Rect returns the same rectangles the old inline formula produced, including small and odd unit values where the rounding matters. The build files probably need the new header listed, and that still needs a look.